When the DEM image is turned on and the chosen pixel size would make that image absurdly large, the whole run stops with a fatal "invalid width or height". This happens after the mosaic has already been written, so a good mosaic run ends as a failure over an optional extra. An image that is too large should instead be skipped. A console message should name the file and the size it would have had. The caller should be told it was skipped, and the run should go on. A DEM that was never built should still be a fatal error.

Right now `export_dem_image` goes straight to `render_dem_image`. That function works out the row and column counts as floats from the DEM extent and `dem_image_step`. If either count is below 1, or their product exceeds `max_image_pixels`, it throws `fatal_error("invalid width or height")`. Export has no size check of its own, so that throw ends the program. The mosaic written before the DEM step is already on disk, yet the run fails. For a survey, the DEM image is a by-product, and losing the whole run over it is the wrong trade.

I want the export to decide for itself before it renders anything. The simplest fix the code suggests is to catch the fatal error at the call site. I'd rather not. That catch would be broad, it would not tell me which file was dropped, and it would also swallow other fatal errors raised inside rendering. So I'll move the size arithmetic into a helper, `dem_image_size`, and the test into a second helper, `dem_image_size_usable`. Both functions will then use the same formula and cannot drift apart. `render_dem_image` keeps its own throw, because it may have other callers that expect it.

`export_dem_image` becomes `bool`. It first checks `dem.built` and throws, since an unbuilt DEM is a real bug and should stay fatal. Next it computes the size. If the size is unusable, it prints a line with the path, columns, rows and the limit, and returns false without writing anything. On the normal path it returns true once it is done. Two details matter. The counts stay floats until the check passes, so a huge extent never overflows an int cast. The check also rejects zero or negative sizes, which return false the same way. The header comment has to describe the new return value. The caller after `make_mosaic` in the run needs a look, to decide what a false should mean for the exit status.

A test should use a built DEM with a tiny pixel size, so the image would exceed the limit. It should pin down that export returns false, creates no image, KML or world file at the path, and prints the message. A normal DEM should still return true and produce its files, and an unbuilt DEM should still throw.